The per-sample copying of shaper parameters (drive, wet mix, LFO rate and depth, input and output gain) from the parameter block into a shaper state is written out by hand in several processing loops and in more than one file. These copies can drift apart when a parameter is added or renamed. I want one shared definition of that copy, with the audio output unchanged.

Right now each loop that walks samples copies six fields one by one: baseDrive, wetMix, lfoRate, lfoDepth, inputGain and outputGain, each taken from p at index i. This happens into s in the loop that calls shaperProcessStereo, into r in the loop that follows it, and again into s in another file. Every copy has to list the same six fields. Adding a parameter means touching every site, and if one is missed, that path quietly runs on stale values. I'm replacing each block with a single helper call that takes the state, the parameter block and the sample index. The order and timing stay the same, because the copy still happens at the top of each iteration, before processing.

The helper has to be declared where both files can reach it, probably in a shared header. I still need to check whether any other loops do the same manual copy. A test should check that rendered output matches bit for bit with modulated per-sample parameters, in both stereo and mono, for both the s and r states.